The parameter file reader quietly cuts over-long file names on lines 1, 3 and 6 to their fields (50, 50 and 40 columns). If a file with the shortened name exists, the run reads the wrong file; if not, it fails without saying why. The season letters on line 10 also go into every result file name unchecked, so a "/", "\", control character or TAB there can produce broken or misplaced output names. Such lines should stop the run with a clear message naming the line and the fix. Names that exactly fill their field must still work.

Today the reader takes a name line, cuts or pads it to its field, and opens whatever that gives. The end-to-end case "over-long header list name is cut to 40" records this: line 6 holds "headers.txt", 29 blanks and an "x", and the run reports "Tree-ring header file opened" for headers.txt and ends normally. That is the behaviour I want gone. A stray character past the field is almost always a longer name the user meant, and opening a file of the cut name hides the mistake.

I'll stop the run instead of widening the fields. The fields are fixed by the line layout the dialogue writes, with the comment starting at column 96, so widening them would spread to every writer and reader of the file. Past the field, a line may hold blanks and then a "!" comment. I only treat as part of the name the text before the first "!" at or after the field, so comments stay legal. The stop is a validation ending, and its message names the file kind, the line, the field size and the name up to its comment: "The … name on line N of params.txt is longer than F characters", the name after " > ", then "Shorten the name (or its path) to F characters. Fix it!". In the test I build that text once with a small helper, so the three name cases can't drift apart.

The boundary has to be exact: a name of exactly 50 characters on line 1 must be read. So I make a 50-character climate name and copy climate.txt to it in every case folder after prepare. That case expects "Climate variable file opened" followed by the full name and a normal ending. For the header list, the stop case puts the "x" at column 41 with blanks and "!list" after it. The expected name in the message is the text up to the "!" with trailing blanks dropped. The coordinate case puts the "x" at column 51 on line 3.

The season code is the second gap. With mask 00000113 it takes columns 6 to 8 of line 10, and those letters go into every result name. A "/" or "\" in them, a control character, or a TAB that shifts the letters must stop the run with "Inadmissible season code "…" from the letters on line 10 of params.txt.", then the shared rule line about result names. Control characters appear in caret form, so an escape shows as ^[ and a TAB as ^I, and the message stays printable. To catch a TAB I need the column where it was typed, so the fixed-line reader passes that through from the record layer's read result. The dialogue's climate-variable question does the same instead of asking the record layer for the last TAB column. Characters outside the code's three columns don't matter. The unit tests pin that: a slash, backslash and TAB after the letters still give "JJA".

Other places change with this. The dialogue should not write a name it knows the reader will refuse. Its name questions re-ask until the name fits the field: 50 for the climate and coordinate files, 40 for the header list. The unit tests for fixed lines cover names that fill the field with the dialogue's comment, a "!" right after the field, text past the field before a comment, and the season letters.

The end-to-end test pins the exact message text and the validation ending for each refusal, and the normal ending for the name that exactly fills its field.